On a line where the board answers at once and bytes arrive within a few milliseconds, one reply that the host picks up late (for example, a wake-up about 20 ms late) makes the whole line count as slow. After that, a shown value may be up to 240 ms old instead of about 100 ms. One late wake-up should not change how fresh values are on a line that is quick the rest of the time. The timing bounds should still allow for that late reply.

Today `freshness` treats the line as quick only when `known()` holds, `shortest()` is under `kQuickBoard` and `longest()` is under `kQuickLine`. Under those conditions it caps the result at `kFreshOnQuickLines`; otherwise the cap is `kStalest`. `longest()` takes the maximum over the remembered figures, and also over `m_widened` and `m_held`. A single 20 ms figure among zeros therefore pushes it past the 12 ms threshold, and the line is judged an adapter's. The 9 ms case only passes today because it happens to stay below that threshold. So this is a question of how the line is classified, not of how the timing bounds are sized.

I won't loosen `longest()` or raise `kQuickLine`. `longest()` feeds the rules' bounds, which must cover the worst case. A higher threshold would only move the problem to a later wake-up. Instead I'll add `usual()`, the figure that nine exchanges in ten stay at or below. It takes the first min(`m_total`, `kRemembered`) entries of `m_seen` and runs `nth_element` on a copy at index (n-1)*9/10, returning 0 when there is nothing yet. With eight figures that index is the second largest, so one outlier is ignored but two are not. The quick test will use `usual()`, and `shortest()` and the bounds stay as they are. Whether `m_seen` fills from the front before it wraps still needs a look.

The header gets a short declaration and comment, and the quick-line comment in this file mentions the late wake-up. A test row "0 300 0 20000 0 0 0 0" should keep freshness at 85000, while its bound figures still grow with the late reply.